The library still calls the old versioned ESI routes: paths like /v1/... with a trailing slash, plus a datasource query. It needs to move to the unversioned routes pinned by a compatibility date sent as a header, and sign-in verification moves to the v2 verify route. The Windows host sign-in tests must expect the new routes and the new header. Fake answers should look like complete ESI records. A redirect from the API must end as a failed download with its error box, and the address it points to must never be contacted.

The Windows host sign-in tests still assume the old routes. The verify step is expected at "/oauth/verify". The industry-jobs handler is registered on "/v1/characters/90000001/industry/jobs/" and the orders handler on "/v1/markets/10000043/orders/". Their answers are hand-written JSON that holds only the members the library happens to read. Once the library talks to the unversioned routes, none of these handlers would match, so every test here has to follow the new paths: "/v2/oauth/verify", "/characters/90000001/industry/jobs" and "/markets/10000043/orders", with no version prefix and no trailing slash. In the other test files the full targets also lose the datasource parameter. I also want the download test to assert that the one request carries X-Compatibility-Date set to "2026-08-18", as the market download tests elsewhere do. The route change only means something if the date always travels with it.

Rather than keep hand-writing JSON, I'll build the answers from shared ESI record builders, an industry job record and a market order record, joined with a JSON array helper. That way each fake answer is a complete record, shaped the way ESI returns it, and a later shape change lands in one place instead of in every string literal. The live-export and market tests switch to the same builders, so this file should match them.

Full job records force a change in the industry fixture. The old answer claimed blueprint 1000 produced types 34 and 35, and the test then asked for production of "TRITANIUM". A mineral is not built from a blueprint, so that fixture only worked because it was thin. I'll use manufacturing jobs for Small Shield Extender II (380) from blueprint 1013, 12 runs, and its Tech I kin (377) from blueprint 1010, 5 runs. Then I'll ask GetProduction for "SMALL SHIELD EXTENDER II" and expect 12. Because the second job is a different product, it also checks that its 5 runs are not mixed in. The dialog title, the single request and its bearer token stay as they are.

The new behaviour to pin down is redirects. WinINet should follow none, so a 3xx from the API must count as a failed status. I'll stand up a second routed fake server that serves a real order book. The main API answers the Jita sell-book target with a 302 pointing at that server. The error box comes up on the download's own thread, not on the test thread, so a helper thread has to find it among the process's windows. It will wait with WaitForDialog on GetCurrentProcessId and "EveOnline", read the static text at control 0xFFFF, and press IDOK. Otherwise the call would hang. That thread needs <thread>.

The assertions for that test are these. GetMarket returns 0.0. The box text begins with "Web Access failed: 302". The main API sees exactly one request. The redirect target sees none, so neither the request nor its token ever reaches it. If WaitForDialog gives up, the thread returns without pressing anything and the empty text fails the prefix check, so a missing box shows up clearly rather than as a hang.

The quit test keeps its logic: the handler still waits until the "ESI Download" window is gone before answering. Only its route and its answer change, the answer now being one order record at 60008494 for 8 units at 2.5. I still need to confirm how the fake matches a handler registered on a bare path against a request that carries a query string. It probably matches on the path alone, but I should check before relying on it.